The program finds its data, memo, time-sync tool and default sound beside the executable, but nothing tells it where holiday schedules live. Alarms that follow official workdays need the official schedule files and the user's own days off and extra workdays. Both should sit beside the program like the other files.

Today buildProgramPaths joins the program's directory with fixed names for db.dat, note.txt and Tavrel.exe. It also fills the GBK buffer for notify.mp3, leaving it empty when the folder is too deep. The new day rules (法定工作日, 单休, 大小周) read a work calendar. That calendar needs two sources: a folder of JSON files holding the official schedule, and a plain holidays.txt listing the user's own days off and workdays. I am adding two std::string members to ProgramPaths and building them the same way as the other paths. They are ordinary strings, not a fixed char buffer, so a long folder needs no truncation handling. The folder path keeps its trailing backslash, so callers can append a file name directly. The struct comment will say so.

The paths test should pin both values for the non-ASCII directory the test already uses. It should check that the folder ends in "holidays\\" and the file is "holidays.txt" beside the exe. Whatever loads these files into the calendar at startup still needs a look.